Places in the grid that need a cell's display format each work it out their own way. The paint-time fallback jumps straight to the field type's default, skipping the column's and the field's own formats, and column auto-fit ignores the field's format. A cell should measure, paint, edit and parse with the same format everywhere.

Today PaintFormatOf returns the context's format when there is one. Otherwise it returns nullptr unless a column, a row and a row object are all present, and then goes straight to Common::GetDefaultFormat for the field type. It never asks the column or the object for a format of their own. EditFormatOf and SetCellValueText each spell out column, then field, then type default. MakeCellContext spells out column, then field. AutoFitColumn uses only the column's format, so a width can be measured with a different format than the one the cell is painted with. Five hand-written orders will keep drifting apart.

I'll put the order in one place, CellFormatOf in gui/grid/CellFormat.h, with a fallback choice. The paint and auto-fit contexts stop before the type default; the edit paths and this fallback include it. PaintFormatOf still honours a format a custom draw put into the context. It now also returns the column's format when the row has no object. That relies on CellFormatOf accepting a null object, which I still need to confirm. A test should check that a field format wins over the type default when the column has none, that a column format wins over both, and that auto-fit width and paint use the same format.